The JSON reading code is not in the project's usual formatting: some lines run past the column limit the rest of the code keeps, and call arguments are wrapped unevenly. The loop over the "engines" array also probably draws a range-loop warning from the compiler. Both should be tidied so the build and any format check run clean, with no change in behaviour.

In `header`, the `r.fail` call that rejects a wrong "version" wraps its two messages in a shape a formatter would not produce. Related files have the same problem, where lines exceed the width the code otherwise holds to. I will rewrap so each argument starts on its own indented line after `r.fail(`, and fold the Chinese message onto one line where it fits. The message text and the `.arg(version)` calls stay exactly as they are. The wording of the refusals must not change, because users see these strings and tests probably match on them.

The loop in `read` binds `const QJsonValue &item` to what a `QJsonArray` iterator returns. That is probably a temporary rather than a stored element, so the reference is misleading and compilers like clang warn about it. Taking `const QJsonValue item` by value states what really happens and costs nothing extra, since the temporary exists either way. The same loop form is used over "lenses" elsewhere and gets the same fix. No test needs to change: the existing reader and command-line tests should pass unchanged, since the behaviour is the same.